The test fakes and platform types mix French and English names. The fake platform header, the test bench, the platform bundle and the HTTP reply type have French names, and so do many fields, such as the fake file store's map and folder, the dialog box text and the recorded request flags. Their siblings (files, dialogs, network, protectedFolders, onRequest) are already English. Tests read as a patchwork, and anyone new has to guess which language each member uses. I want this layer named consistently in English, with no change in what any test checks or how the program behaves.

Today a test builds a `Banc` from `fake_plateforme.h` and reaches into `b.fp`, a `FakePlateforme`. Within one expression it switches languages: `b.fp.files.fichiers[log()]`, `fichiers.dossier`, `b.fp.dialogs.boxes[0].texte`, `requests[0].attendre` and `delaiMs`. The real-network fixtures build a `Plateforme` from the fake's parts and receive `ReponseHttp` values. The registry fake records operations with `ecriture`, `nom` and `valeur` and answers `valeur(...)`. The platform layer is partly translated: containers and services have English names, while the types and the fields inside them have French ones. That inconsistency is the whole problem. Nothing behaves wrongly, but every reader and every new test pays for it.

I'll rename the platform and fake layer in one pass. The header becomes `fake_platform.h` and the bench becomes `TestBench`. `FakePlateforme` and `Plateforme` become `FakePlatform` and `Platform`, and `ReponseHttp` becomes `HttpReply`. On the fakes, `fichiers` becomes `files` and `dossier` becomes `folder`. Dialog `texte` becomes `text`, and the request's `attendre` and `delaiMs` become `waitForReply` and `timeoutMs`. The registry's `valeur`, `ecriture` and `nom` become `value`, `isWrite` and `name`. One alternative is to keep the old names as aliases or typedefs so callers migrate gradually. I'd rather not, because that keeps both vocabularies alive indefinitely, and the tests are the only heavy users anyway. The application's own identifiers stay as they are: `Programme`, `frmOption`, `afficher_erreur`, `chemin_log`, `SaveSetting`. They belong to the ported program, not to the platform seam, and renaming them is a different job.

A few things deserve care. Local variables in tests, such as `FakeFiles& fichiers = b.fp.files` or `reseau`, can stay French, so `fichiers.files` will read a bit oddly. They are test-local names and I'll leave them. The `Network` overrides keep parameter names like `delaiMs` and `attendre`. Parameter names don't affect overriding, so the interface still matches, but I should check that the base declaration's renamed reply type lines up everywhere. The fake network's `files` pointer is renamed the same way as the fake file store's map, which keeps it consistent with `b.fp.network.files = &b.fp.files`.

Shorter names change line lengths, so the formatter will reflow some statements. The `Platform plateforme{...}` initializer realigns, the `Programme` construction in the real-server bench wraps differently, and the assertion on `_MSG=[%1]` now fits on one line with its streamed message. That is cosmetic churn, but I'll run the formatter so the next edit doesn't reformat it by surprise.

Beyond the test files, the renamed types probably appear in production code. `Programme` takes the platform bundle, and the Linux network returns the reply type. Every include of the old header needs updating too. I'll search for each old identifier across the project rather than trust the compiler alone, because a field like `texte` or `valeur` may also exist on unrelated application types that must not be touched.

No assertion changes meaning, so no new test is needed. What pins this down is the existing suite building and passing with every expected value untouched: the 99999 and 100000 byte log cases, the `_MSG=[...]` suffixes, the "Non connecté..." and "OK" captions, the "Your message is successfully sent!" box with `vbOKOnly`, and the registry write and delete order for the start-with-session box. If anything fails after the rename, a name collided or was missed, and it is not a behaviour change to accept.